With `--log` on, the server prints each request's line to the operator's terminal exactly as the client sent it. A carriage return, an escape sequence or other control bytes can therefore forge log lines or disturb the terminal. Each logged request should come out as one line of plain printable text that still shows what was sent.

Today the request log writes the client's bytes to standard output unchanged, so anything in the request line reaches the operator's terminal. I want one helper that turns arbitrary bytes into printable ASCII. Bytes from 0x20 up to but not including 0x7F pass through. Everything else becomes \xNN with two lowercase hex digits, padded by rightJustified. That covers CR, ESC, DEL and high bytes such as 0xe9. The backslash itself also has to be escaped, or a literal "\x1b" typed by the client would read the same as a real escape. I reserve the output to the input size as a cheap first guess. I declare the helper in the header next to LogEntry, probably so the logging code in another file can call it.

The code that prints the log line still has to route the method, path and similar fields through this helper; I need to check where that happens. A test should send a request line holding ESC, CR, DEL, 0xe9 and a backslash. It should then assert that the printed line has only bytes from 0x20 to 0x7e, ends in a single newline, and matches the escaped text exactly.